The plotting methods on AxesMut carry a `_shared` suffix: `line_shared`, `area_shared`, `scatter_shared`, `stem_shared`, `step_shared`, `bubbles_shared`, `band_shared`, `bar_shared`, `stacked_area_shared`, `hist_shared`, and the x/y error-bar variants. Other methods on the class don't have it (`grouped_bar`, `stacked_bar`, `hline`, `violin`). The error messages already say "Axes.line()", "Axes.bar()", and so on. Users should call these methods by those plain names, `a.line(...)`, `a.bar(...)`, `a.hist(...)`, so the C++ API reads like the rest of the class and matches its own messages. Behaviour, error contexts and argument order must not change.

Today AxesMut declares the plotting entry points with a `_shared` suffix. Each takes AxisData, SharedFloats or SharedNames and hands off to a helper. `line_shared`, for example, calls `append_xy<LineMark>` with the context "Axes.line()" and the gap hint "use NaN to leave a gap in the line." `step_shared` builds an XySeries and appends a StepMark. `bubbles_shared` and `band_shared` run their check functions before appending. The context strings already use the bare names, and so do the siblings `grouped_bar`, `stacked_bar`, `box_plot`, `violin` and `hline`. So, apart from `box_plot` and `grouped_box_plot`, whose messages say "Axes.box()" and "Axes.grouped_box()", the suffix is the only inconsistency. It makes callers write `a.bar_shared(names({"a"}), ...)` right next to `a.grouped_bar(names({"a"}), ...)`.

I could add plain-named wrappers and keep the `_shared` forms as aliases, but that doubles the surface and leaves two spellings for every operation. None of these methods have other overloads that need the suffix to tell them apart, since each name takes its one set of shared arguments. Renaming in place is the cleaner fix. I'll change the declarations in the header and the definitions in the implementation, keep each signature exactly as it is, and leave the context and hint strings untouched. `bubbles` and `band` become short enough to reflow their parameter lists. That's formatting only.

One thing to check is whether any of the new names already exist as members. `step` sits next to the `Step` enum used as a parameter type, but a member function called `step` doesn't clash with an enum type called `Step`, because case differs. `box_plot` already avoids a bare `box`, and I'm not touching it. `hist` and `stacked_area` look free. The error-bar methods are the longest, so I need to confirm their renamed versions still compile with the trailing `true` argument.

Every caller has to move over too. The test that checks each operation's refusal context lists lambdas calling these methods, and the legend tests call them through helpers like `line`, `step`, `band` and `bubbles`. Those file-local helpers share names with the methods, but they are free functions taking an AxesMut, and inside them `a.line(...)` resolves to the member, so there's no ambiguity. The rest of the project, including examples, bindings and other tests, probably calls the `_shared` names as well and still needs a look before this builds. I'll let clang-format reflow the lines that get shorter, such as the one-line bubbles lambda and the stacked_area assertion.

The behaviour I want the tests to pin down is unchanged by design. The refusal test should still report the same context strings, "Axes.line()", "Axes.step()", "Axes.y_error_bars()" and the rest, now reached through the new names. That ties each message to the method a user would actually type. The legend tests should produce identical keys: "L: line 1.5 dashed", "C: dot 4", the bubble size legend "100: marker 18", and the direct-label positions like "past @ 4,20~". If those strings stay the same, the rename has kept the marks, their order and their styles intact.

I won't change argument types, defaults or the Status return. The only things that change are names and the formatting they force, so a bug that appears after this would point to a missed call site rather than to different logic.